DateDuJour reads the machine's local date, whereas the build date is in universal time. Near midnight, or on machines in far time zones, today's date can then seem earlier than the build date. The clock would wrongly be reported as false. Today's date should be computed the same way on every platform.

Right now DateDuJour takes std::time, converts it with localtime_r and formats it with strftime. That gives the local date. The authentication code compares this date with the build date, and the build date is in universal time. If the machine sits west of Greenwich and the build ran just after midnight UTC, the local day can still be the day before. The clock would then be flagged as false when it is correct. localtime_r is also POSIX, so it does not exist everywhere. I am switching to std::chrono: floor system_clock::now() to days, take a year_month_day, and format it with snprintf as zero-padded fields. This needs no C time functions and no time zone database. I am updating the header comments to say universal time, including the Aujourdhui comment.

The existing HorlogeFausse test injects fake dates, so it never exercises the real clock. I am adding two checks there. The first is that DateValide(DateDuJour()) holds. The second is that DateDuJour() is not earlier than DateConstruction(), comparing the strings, which is enough because both use "AAAA-MM-JJ". These checks pin down the format and that the two dates use the same reference. The second check is exactly the case that could fail under local time just after a build. The test file now needs the commun/ClesPubliques.h include, which probably declares DateConstruction.